Gathers whose per-rank blocks are too large for the root's gather area, but still go between ranks of the same server, fall back to sending each block over the link to the root. That path costs an extra copy and link traffic even though the ranks share a host. For a configurable size band above the area, the ranks of the root's server should place their blocks straight into the root's output. Results must stay byte-exact. When the kernel refuses such a write, the block should fall back to the link. A killed or stopped root or sender must still make the survivors fail in time.

Today a gather on one server takes one of three paths. Blocks up to the area size go through the root's gather area, handled by GatherAreaRoot and GatherAreaSend. Blocks from the direct size on are offered, and the root copies each one straight out of its rank's buffer; everything else goes over the link, sent by GatherLinkSend, with the root receiving straight into its output. GatherPool only tracks idle area blocks by total size, under one mutex. Blocks too large for the area but below the direct size therefore pay for link traffic between processes on the same host, even though the root's output could be written directly.

I want a write path declared next to the area path. GatherByWrite decides from the op, the byte count and the root whether the write path is used, and it must give the same answer on every rank, or the two sides deadlock. The dispatcher checks it after the area and before the direct path, only when direct is off. GatherWriteRoot names each writer on its server the range of its block, receives blocks from other servers over their links, and waits for every block. GatherWriteSend waits for the range, writes its block, or falls back to the link if the kernel refuses, and then reports back. The tricky part is failure. The root must not return while some writer can still write into `out`. It returns only once every writer has answered, given up or gone away, or once the link time-out has passed.

Senders need state per communicator about their roots' processes, and GatherPool already is the mutex-guarded per-communicator object. I add rootPid_, keyed by root rank, and writeRefused_ to it. PinRoot records the pid a root rank first names and reports whether a later pid matches, so a restarted or different process is not written into. WriteRefused and NoteWriteRefused remember pids the kernel refused, so later gathers go straight to the link. NoteWriteRefused answers true only the first time for a pid, probably so the refusal is logged once. The class comment has to say it now holds more than idle areas.

Tests should pin down byte-exact results at the band edges. With the area set to 0, 1 byte, WRITE_MIN − 1 and WRITE_MAX + 1 must go over the links, while WRITE_MIN, WRITE_MIN + 1, WRITE_MAX − 1 and WRITE_MAX take the write path. That should hold with 2, 3 and 8 ranks and across two servers, with guarded outputs catching any overrun. The process-level kill and stop cases also need a larger block, where the writers do not need the root once they were named their range.